Several source files in the CLI, the conversion code, the session code and the tests have lines that run well past the column limit the rest of the codebase keeps. Examples are long printOut and printErr format chains, ternaries assigned to a const QString, if-with-initializer conditions, and test table rows. They are hard to read in side-by-side review and they make the formatter's output noisy. Wrap these lines to the project's column limit in the formatter's usual style, with no change in behaviour or output text.

In dryRun and runPlay the code builds its output as single long expressions. The span ternary puts its condition and first branch on one line, and the "file %1 frames=%2 send=%3 time=%4" printOut sits on one line. The applyRanges call with its `!r` test shares one if-with-initializer line. The "play: sent=..." chain has a nested file/folder ternary that pushes its lines past the limit. The same pattern shows up in runRecord, runConvert, runInfo, Session::deviceLines and selectDevice, convertLogs, the recording writer and the ASC and RecordOutput tests. Nothing is broken. The lines are just too wide, and running the formatter over these files would rewrap them anyway.

I reflow these lines to match how the formatter lays them out. That means a break before `=` with the ternary indented beneath it, one `.arg()` per line once a chain no longer fits, and the `!r` condition on its own line after the initializer. When the format string alone is too long, printOut( breaks right after the parenthesis. I do this instead of adding local variables or splitting the format strings, because either of those would change the code's structure and could change the output. Pure reflow leaves every token and every argument's order as it is, so the %N placeholders still map to the same values.

The risk to check is that I do not accidentally reorder an `.arg()`, drop one, or change a literal while rewrapping, especially in the convert line with its seven placeholders. A rebuild and the existing test suite should pass unchanged. The AscTimes rows and the RecordOutput test only change in layout, so their expected values stay identical. Any test that captures CLI output text should keep passing byte for byte.